Two calls to `open_library_from_memory` in the memory-library tests run past the project's line-length limit. A formatter check or a reviewer would flag them. These lines should be wrapped to match the formatting used in the rest of the file, with no change to what the tests do or assert.

Two tests each build their handle in one long statement: `LoadsFromAMemoryFileAndLeavesNoFile` and `NeitherPlaceCanHoldCodeGivesBothReasons`. Each statement calls `open_library_from_memory` with `bytes`, `kModuleName`, and a `LibraryPlace` designated initializer. In the second test the initializer also sets `.skip_memory = true`. These lines are longer than the column limit the rest of the file keeps to, probably the one set by the project's clang-format settings. I am not touching what the lines do, only how they are laid out.

I will break each statement after `auto handle =` and put the call on its own indented continuation line. This is the layout clang-format picks when the whole call fits on the next line. It also keeps the arguments and the designated initializer together, so they stay easy to read. Splitting the arguments one per line would be more churn for no gain. The `ASSERT_TRUE`, `ASSERT_FALSE` and `EXPECT_*` checks that follow stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests should pass as before, and a formatter run over the file should leave it unchanged.